When the detail view shows an empty PRPD, spectrum or spectrogram, nothing tells the user why. A low sample rate or a band outside the measurable range just leaves a blank plot. Frames that are shorter than the others are dropped from the spectrum without any note, and the same goes for a last phase group that comes up short. Each empty or partial result should leave a clear line in the application log saying what happened.

There is a second problem. Turning on the distance-correction flag shifts every analysed level by about 10 dB per doubling of distance, so the same tone reads differently at 2 m and at 0.5 m. The Pa scale should stay the same whether the flag is on or off.

Right now `run_spectrum` fails quietly. If the frame gives no bin width, if the FFT cannot be allocated, or if `freq_range_start`..`freq_range_end` maps to k0 > k1, the spectrum simply stays empty. In the low-rate test, a request at 8000 Hz with a 5000..96000 Hz band yields a blank FFT, no PRPD and a zero-row spectrogram, and the log has nothing to explain any of it. I want one log line per empty path. The band case should name the band and the reachable range, computed as `n / 2 * bin_hz`, so a reader sees at once that 5000..96000 cannot fit inside 0..3840 Hz. The wave_prpd path, the STFT clear path and the frame-skipping in the spectrum loop need matching messages. I still have to work out which conditions in those paths produce them.

`ensure_size` has a small related gap. It only logs an allocation failure when it is given a name, but the FFT buffers are sized with a null name, so those failures vanish. I'll log them under a generic "work buffer" label instead of leaving them silent.

The distance problem sits in `scale_factors(h, d)`. When `distance_correct_enable` is set and the distance is not about 1 m, it multiplies `sc.analysis` by 10^(10·log2(d)/20). Spectrum levels, spectrogram rows and the colour bar all take that scale as a plain Pa-per-unit factor, so slipping a level correction into it shifts all of them. The existing tests even assert the +10 dB at 2 m and -10 dB at 0.5 m. One option is to apply the correction later, only where a single number is reported. The code does not have one place where that would clearly belong. So I'll stop applying it in the scale, drop the `d` parameter from `scale_factors` and its declaration, and leave a comment saying the flag is deliberately ignored there. The tests then expect the plain tone level at 2 m and 0.5 m with the flag on, as well as at 2 m with it off.

To test the log, the fixture opens a log file in the temp directory during `initTestCase`. A test records the file size before a run and reads only the text written after that offset, so messages from earlier tests cannot produce false matches. The low-rate case then checks three messages: the PRPD one about 8000 Hz giving no samples per phase bin, the band-outside message, and "update_stft_clear: 0 rows, 4 columns".

The unequal-frames case needs one tweak. A 5000-sample middle frame splits evenly into phase groups of 20 samples, since the 7680-sample frames give 384 groups. That means it never exercises a short last group. At 5010 samples the frame has 251 groups and the last one holds only 10 of 20 samples, so I can assert "wave_prpd frame 1: last phase group has 10 of 20 samples". I can also assert "update_wave_fft frame of 5010 samples left out (block 7680)". The window count in the comment stays (1 + 4) for the short frame, the spectrogram is still 4 by 910, and the PRPD comment becomes 384 + 251 + 384 groups.

The tests should pin down the exact message texts, including the numbers, because those numbers are what make each message useful. They should also keep the existing plot-size and peak assertions, so the extra logging cannot change what gets computed.